Redeeming a bootstrap token has two gaps. First, the client reads the whole answer from the redeem host with no size limit, while subscription downloads already stop past a limit. Second, the token is used up even when the resulting link cannot be stored, for example when no system keyring is available. The user then has neither token nor link at the next start. The redeem answer should be size-bounded, and the token should be kept until its link is actually stored.

Right now `onRedeemReply` calls `reply->readAll()` once `finished` fires. Nothing limits how much the reply gathers before that. `importSubscription` already aborts from a `readyRead` handler once `bytesAvailable()` exceeds `kBodyLimit`, so I'll do the same here with a redeem-specific `redeem::kReplyLimit`. Nothing reads before the end, so `bytesAvailable()` is the total received so far. An abort can lead to `finished` being handled more than once, so I'll mark the reply with a "done" property and return early on a second call. After an abort the reply is closed, so I'll read only when `isOpen()` and otherwise pass an empty body. The reply's error is then not `NoError`, so the existing branch moves on to the next host, or fails if none remain.

For the token, `writeSecrets` already reports whether it could store anything, but its result is ignored here. `loadSavedSubscription` is switching from taking the token to reading it. It erases the token only when a link is already stored or the token is not a bootstrap token. So here I'll call `settings::eraseBootstrapToken()` only when writing the link succeeds. Either way `importSubscription` still runs with the link.

Tests should cover three cases. An oversized redeem answer is aborted, is handled only once, and does not import anything. A failed keyring write leaves the token in place. A successful write erases it.